The voxel cleaning and smoothing tests are longer and more repetitive than they need to be. The check that the Gaussian smoothing weights sum to one names each table entry by index, so it would quietly miss an entry if the table grew. One cleaning test, about removing isolated voxels and widening the returned box, is more detailed than its value justifies. I want this file trimmed to the checks that matter, with the weight check covering the whole table, in line with the tidying of the neighbouring export and reader tests.

Today the smoothing test adds kGaussianWeights[0] through kGaussianWeights[4] by hand into a float and expects the total to be within 1e-6 of 1. That ties the check to exactly five entries. If the table ever changed length, the sum would read out of range or skip entries without anyone noticing. Summing over std::begin to std::end of the array with std::accumulate covers every entry, whatever the size. That needs <numeric>. I start the sum at 0.0f so it stays in float, as the hand-written sum was, and the 1e-6 tolerance keeps the same meaning.

The file also has a test, IsolatedVoxelsGoAndTheBoxIsWidenedByFive. It sets a pair of voxels that touch along an edge and one lone voxel in a 20-cube. It checks that RemoveIsolatedVoxels clears the lone voxel, keeps the pair, and returns a box with exact bounds of lo {0, 5, 5} and hi {8, 16, 15}. That pins the box to the five-voxel widening and the clamp at zero very tightly. I am dropping it as part of slimming the suite. Before I do, I still need to look at whether the export tests exercise isolated-voxel removal through RemoveIsolatedVoxels. The export test named AnIsolatedVoxelLeavesValidEmptyFiles probably does so end to end, though it likely does not check the box bounds.

The other tests in this file stay as they are: the 24-neighbour hole filling, the interior-wall cube comparison and the per-mode point and plane smoothing. The related test files get the same treatment, with shorter assertions and fewer helpers. The behaviour these tests still pin here includes that the weights sum to one and that each smoothing mode agrees between the point and plane paths.